Three robot-class tests build the expected frame by looping over the codes of a temporary `DemoProgram()`. The loop can read freed memory, so the tests may pass or fail by chance. The frame should come from a demo program that outlives the loop.

Each of these tests builds the expected frame by starting from 0x74 and then running a range-for directly over `*DemoProgram().codes`. Before C++23, only the object bound to the range reference gets its lifetime extended. Here that is whatever the dereference of `codes` yields, not the program object itself, so the temporary returned by `DemoProgram()` is destroyed before the loop body runs. If `codes` owns its storage, probably through a smart pointer, the loop reads a dangling container. The same pattern appears in the class dialog test, the Teacher window test and the ClassLink test, so all three need the fix.

The simplest fix is to keep the demo in a named local, `const auto demo`, and iterate over `*demo.codes`. A short comment there will stop someone from folding it back into one line. I'm leaving alone the uses that compare `*DemoProgram().codes` inside a single expression, because the temporary lives until that full expression ends. The frame comparisons against the readers and the captured writes do not change.